Every window builds its controls by hand. It creates the widget, sets its designer object name as a QString, and sets its geometry. The shared label and picture helpers in the window-look code repeat the same three steps. This boilerplate is repeated everywhere and easy to get slightly wrong. Placing a control with its designer name and box should work one way across every window, with the shared helpers taking a plain designer name.

Today PlaceLabel, PlaceProgramIcon and PlacePicture each construct a QLabel, then call setObjectName and setGeometry on it. That is the same new/name/geometry sequence the introduction window, about box and relative-size window spell out for text browsers, buttons and captions. Each caller also wraps its names in QStringLiteral. I am moving the windows onto platform::Place, which takes the parent, a designer name as a const char*, a rectangle and any constructor arguments. The helpers should use the same call, so that label creation has a single place that does this. For that, PlaceLabel and PlacePicture switch their name parameter from QString to const char*, in both the header and the definitions. Callers can then pass bare literals like "Label1". PlaceLabel forwards its text as the constructor argument. PlaceProgramIcon keeps the "Image1" name. The font, alignment, text format, pixmap and accessible name settings after creation stay as they are.

Every caller of the two helpers needs updating, because a QStringLiteral argument will no longer convert to const char*. The windows need updating too, and any other callers still need a look. A test should check that a label placed through these helpers still ends up with the expected objectName, geometry, text and pixmap. Lookups by designer name such as findChild should keep working.